When the graph area gets keyboard focus by Tab, nothing on screen shows it, so a keyboard user cannot tell where the arrow and zoom keys will go. The graph should draw the usual focus frame when reached by Tab, Backtab or a shortcut. It should stay bare when it is clicked.

Today GraphArea paints its picture and, while dragging, the dotted band, but it draws nothing for focus. A user tabbing to it gets no cue even though its keys work. I plan to track why focus arrived. In focusInEvent I set a flag only for Tab, Backtab or shortcut reasons, and I clear it in focusOutEvent. At the end of paintEvent I draw the style's PE_FrameFocusRect inset by one pixel, with SourceOver composition so an earlier composition mode used for the band cannot leak into the frame. Using the style primitive rather than a hand-drawn rectangle makes the frame match other widgets. Gating it on the reason keeps mouse users from seeing a frame they did not ask for.

The keyboard test already tabs to the area, so it can grab the widget and take a pixel at (1, 200), which sits inside the frame's left edge. Next it moves focus to the formula box, clicks the area, and expects that pixel to differ. Then it gives focus back with TabFocusReason so the key steps that follow behave as before.